The screenshot tool's main() is getting long. It mixes starting the simulated unit on COM1, pointing the app at it, and auto-answering message boxes with the timers that capture windows. That setup should read as one self-contained step, and main() should shrink to the capture sequence. Behaviour, output and exit code must stay exactly as they are.

Right now main() builds a sim::Config at 9600 baud and constructs the sim::UnitSim. It then does several things inline. It calls unit.start with an error string and, on failure, prints "simulator: ..." to stderr and returns 1. It exports the device path as QUARN_COM1. It installs a msgbox handler that prints each box's title and prompt and answers 1. All of that sits ahead of the QTimer that drives the download and Info windows, so the setup buries the part of main that matters.

I'll move those steps into a helper in the anonymous namespace, next to save(). It takes the unit by reference and returns a bool, and main keeps the single "return 1" on false. I leave the config and the construction in main, because the unit has to outlive the event loop and main owns it. The error text, the env var name, the handler's print format and its return of 1 all stay identical. The helper should carry a short comment saying every box is printed and answered OK. There's no new behaviour here, so the existing run is the check: it should still print each saved path and the "box" lines, and still exit 1 when the simulator fails to start.